The case library treats each saved case as if it held only one person, although every case is a couple. The tree and the save and delete prompts show only 甲命's name, the window title never says which case is on screen, and 查找 cannot find a couple by 乙命's name. A delete cannot be taken back, and it leaves an empty category behind. After 导入 or 清除 the window closes and asks for a restart. I want couples named as "甲—乙" everywhere, and deletes that can be undone with Ctrl+Z or "撤销删除". Import and clear should go on working in the open window.

Today a case node is labelled with 甲命's name, two spaces, the calendar mark and date, then "|" and the store index, as in "张三  公1980-5-17|0". The confirmation texts "要修改“张三”这条记录吗？" and "确定要删除“张三”这个命例吗？" are built from the same single name. But a record carries both `a` and `b`, and the 合婚 chart is computed for the pair. Two cases with the same 甲命 and different partners look identical in the tree. So I want one couple label, "甲—乙", built in one place and used for the node text, both prompts and the window title. That keeps them from drifting apart. Empty-name handling needs a look. The test helper gives 乙命 the name "乙", so every expected string in these tests becomes "张三—乙" and similar.

Deleting removes the record and its report file, `bazi_f/N.rtf`. When the last case of a category goes, the category node stays as an empty branch. Hiding a category that has no cases is more consistent with how the tree is built from the store. After a delete, the root should simply lose that child. The two delete tests that now check `Root().child(0).childCount()` become checks that `Root().childCount()` is 0.

Undo is the larger piece. A deleted case has to come back under its own number, not as a new record appended at the end, because report files and the index in the label depend on that number. It also has to come back in its category, with the report bytes it had. So before removing anything I keep the record, its index and the report contents. Undo writes them back and rebuilds the tree. Deleting a whole category works the same way with several records. I hold only the last delete, and the action is disabled when there is nothing to undo and again after one undo. Ctrl+Z should act only while the tree has focus, so that it does not take the key from the text editor's own undo.

For the title, I show the couple label followed by " - 澄岚八字合婚V1.0" while a case is shown. "新建" (BtoNew) goes back to the bare name.

Search should match the typed fragment against both names. The search-dialog tests elsewhere give 乙命 the same year and the other sex, born at no known place, so that their 甲命 matches stay as they are. Import and clear currently show "请重启软件" and hide the window. Instead I reload the store in place and rebuild the tree. I also merge the imported categories into the category list in `bzinit.ini`, since the save and category dialogs read from it. The messages become "成功导入！" and "清除完成。", with the backup path appended as before when there is one. After a clear the store is empty rather than missing its file, so the test checks `CaseCount() == 0` instead of file absence.

The tests should pin down these behaviours. Undo must restore the index, the category and the byte-identical report, including when the restored category sorts after one that remains. It must also work through the Ctrl+Z key in the tree and through the menu action, and the enabled state must follow. The title must follow a View and a 新建. Search must find a couple by part of 乙命's name, here "强桂". After import the window must still be visible, with both categories in the tree and in the settings list, and the first case must compute at once. After clear the tree must be empty.